After a pass that comes late (a resume, a clock set forward, a busy machine), a bell can ring more than the allowed two minutes after its time. At 09:12:13 the 09:10 bell still rings, 2 min 13 s late. The late window should be exact to the second, so anything older is logged as missed.

When the clock jumps forward, pass() picks the first minute to ring as the later of lastPassed_ + 1 and minute - kLateMinutes. That works in whole minutes and ignores where the pass falls inside the current minute. So a pass at 09:12:13 still reaches back to 09:10, and the real delay can approach three minutes. I will keep kLateMinutes for the clock-set-back reset and add kLateSeconds, equal to kLateMinutes * 60, for the late window. Then I shrink the look-back by the milliseconds already elapsed in the current minute: (kLateSeconds*1000 - intoMinuteMs) / 60000. That value is positive, so the integer division floors. At 09:12:00.000 it stays at two minutes, and at 09:12:13 it drops to one.

The midnight loop and logMissed stay as they are, so a bell that falls out of the window is logged as missed. The header comment needs rewording. Tests should show that 09:10 rings at 09:11:59 but not at 09:12:13. Because the test log sink is shared, the count of "çalmadı" lines goes from one to two, and both lines name 09:10.